The CLI `demo` currently stops at step 4, which compares the recovered room response with the true one only as a peak position and a dB difference. It should also run "Calculate Acoustical Parameters" on both responses and print their values side by side, per band. That way a user can see that the recovered response gives the same reverberation figures as the true one.

Today `Demo` ends after printing the aligned peak frame and the recovered-minus-true level in dB, then returns `kExitOk`. That tells you the waveforms match but says nothing about the numbers people actually want from a room response. The reporting code already has `AcousticReportText` and `AcousticJson` for a single document. Neither one runs the module with the demo's options, and neither compares two responses. So I want a helper in the acoustic report code that finds the "acoustic" module, runs it on copies of both documents, and prints a band table in which each cell reads "recovered | true" (or "--" where a value is not flagged). The demo calls it as step 5 and returns `kExitFailed` if the module is missing or a run does not complete.

The test runs `demo` and finds the step-5 heading, then the "Lin" wide-band row. It parses EDT, RT20 and RT30 as pairs split by " | ". It requires the true value to be above 0.05 and the recovered value to be within 2% of it. It also checks that the output still ends with a newline.